Flashing a mixture by density plus enthalpy or entropy goes wrong when the state sits exactly on the bubble line, meaning the bubble point's own liquid density with the h or s that a T–D flash gives there. The answer should be that saturated liquid: the temperature to the root's tolerance and no vapour. Today it is a split with a tiny spurious vapour fraction, a temperature noticeably further off, and a slow search. I want such states answered correctly and quickly, and a benchmark added to track their cost.

Today `Mixture::dxFlash` saturates the bubble and the dew points at Ts together (`hasD`) and then treats a state inside the two-phase region as a split of the givens between them, whose volume is 1/D. For a density only a hair below the bubble liquid's, the correct answer is the liquid itself. The split at Ts still produces a vapour fraction that is nearly zero but scatters by a few billionths with the last digits of the fugacities. That misses the givens, so the search on T runs about a dozen T–D flashes that move T by trillionths and still lands off.

My fix is to saturate the bubble point first (`hasB`). When Tequation is positive, the bubble point exists, D is below `bubble.Dl`, and the gap is within 1e-9 of `bubble.Dl`, I return the bubble equilibrium directly. I set its liquid density to D and its liquid composition to z, and mix it at a vapour fraction of 0. The dew point is then computed only when the bubble point succeeded. I chose this over tightening the split's tolerance because the scatter comes from the fugacities themselves and won't shrink. The bound is one-sided: densities above `bubble.Dl` are compressed liquid and keep their current path. The 1e-9 width is meant to match the root's tolerance and stay far narrower than any real two-phase state.

To cover the behaviour, a test should flash the bubble-line liquids of R-407C, R-404A, R-507A and R-410A at several temperatures by DH and DS from a fresh setup. Each result should be within 1e-12·T of the temperature with q ≤ 0. I'm also adding a benchmark, `MixDXFLSHBubbleLine`: R-404A bubble-line liquids at 14 temperatures from about 200 to 330 K, built with SATTdll and TDFLSHdll and run with range 0 for h and 1 for s. It is registered beside `MixDXFLSH`.